The C++ sources follow no single layout. Some braced initializers have inner spaces and some do not. Some lines run well past the width of the rest. Includes are not in a consistent order. Lambda bodies and wrapped boolean conditions are laid out differently from file to file. This applies to the offline render tool and to the test and demo-generation code alike. Every edit ends up mixing styles, and reviews pick up whitespace noise. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

The render tool's source is laid out by hand. The include of ToolMain.h sits between ParameterArgs.h and PresetArgs.h, so the includes are not alphabetical. The writeWav signature and the progress-bar stream expression in showProgress run to lines much longer than their neighbours. Every braced initializer passed to refuse or changes.add has padding spaces inside the braces. The other sources have the same drift. Test helpers use `{ a, b }` while code nearby uses `{a, b}`. The lambda that builds the settings table opens its brace on the same line. A long boolean in the VST3 test breaks before `||` rather than after it. Nothing enforces a style, so each author's habits remain.

The fix I want is a mechanical reformat of every file to one formatter configuration, not a hand cleanup of only the worst lines. A hand pass would leave the inconsistency in place and let it grow back. A formatter run gives a result anyone can reproduce and later check. The style I am applying has these rules. Includes are sorted. Braced lists have no inner padding. Long parameter lists and stream chains wrap at a fixed column and continue aligned. A lambda body's brace goes on its own line. Binary operators stay at the end of the wrapped line. Short functions such as bundlePath are expanded to full bodies.

This has to change no behaviour. The one change that is more than whitespace is the include reorder in the render tool. It is harmless only if ParameterArgs.h, PresetArgs.h and ToolMain.h each compile on their own. I will keep a compile of the tool as part of the check. The capture list `[&processor, a = *assignment]` and the error codes passed to refuse keep their meaning. The only change there is spacing. The same holds for the table-driven data, such as the chord array, the parameter name list and the stand_back settings row. Their values and order must come through untouched, and for these I will read the reformatted lines closely.

For verification I expect the existing test suite to pass unchanged. That covers the VST3 bundle test, the offline render comparisons and the settings table. The real guard against drift coming back is a format check that fails when any file differs from the formatter's output. I will probably wire this into CI or a pre-commit step, though where it lives still needs a look.